The ICMP channel tests only ever see replies from the target host's own kernel, which are exact copies of the request and come back almost at once. Two cases therefore go unchecked, for both raw and datagram sockets. The first is a reply that carries more bytes than were sent: whatever does not fit must be cut off with a "buffer too small" status and nothing written past the caller's buffer. The second is a reply that takes a fraction over a millisecond: the reported round-trip time must be whole milliseconds, rounded down, and never more than the call took.

Every current case (echoToTestHost, bufferTooSmall, timeOut, icmpError) sends through SendOne to a target namespace and lets the target's kernel produce the answer. A kernel reply echoes the request data byte for byte and comes back in far under a millisecond. Two behaviours of the reply handling are never exercised: copying a reply whose data is longer than what we sent, and turning a measured round trip into the whole-millisecond RoundTripTime field. A bug in either, such as an overrun of the caller's buffer or rounding up, would pass the current tests.

To reach those paths I need a peer that misbehaves on purpose. NetnsHost already has ignoreEchoes, so I can silence the target's kernel and answer from user space instead. I'll open a raw ICMP socket while inside the target namespace through NetnsHost::Inside and serve it from a thread. For each echo request the thread reads the IP header length from the low nibble of the first byte, skips anything too short or not ICMP_ECHO, and copies the ICMP part. It then appends a chosen number of 'E' bytes, sets the type to ICMP_ECHOREPLY, zeroes and recomputes the checksum with InternetChecksum, and sleeps for a chosen delay before sending the reply back to the source. I could mock the socket layer instead, but the point is to run the real raw and datagram paths against real packets, so a live responder in the namespace fits the existing setup better.

The lifetime details need some care. The thread has to notice a stop request, so the socket gets a 20 ms SO_RCVTIMEO, and the destructor sets an atomic flag, joins the thread and closes the fd. Short or timed-out reads just loop. Because the socket is opened only if entering the namespace works, ok() reports whether the fd is valid, and the test checks it. A qScopeGuard turns echo answering back on even when a QVERIFY bails out, so later cases still get kernel replies. I also keep the routeDevice check, so the request really leaves through the target's interface.

The data rows cover both kinds. The overflow row sends 100 bytes with a 136-byte reply buffer and 50 extra bytes, and expects IP_BUF_TOO_SMALL with a DataSize of 108, presumably because the reply header takes the rest of the buffer. The timing row sends 4 bytes with a roomy 278-byte buffer and a 1600 µs delay, and expects IP_SUCCESS and 4 data bytes. Since 1.6 ms sits between two whole milliseconds, the rounding direction shows.

For each row the test should check the status, exactly one reply, the DataSize, and that the data equals the payload plus the extra bytes, cut to DataSize. It should also check that the guard bytes past replySize are untouched, which pins "cut off, never written past". For timing, RoundTripTime must be at least delayUs / 1000 and at most the elapsed milliseconds SendOne measured. That gives a floor and a ceiling without depending on scheduler jitter.

The test file needs includes for InternetChecksum, linux/icmp.h for the type constants, and array and chrono. If either row fails against the library, the reply-copy or round-trip code there probably needs a look too, but that is separate from this test.